The desktop's search needs to know how well each result matches, not only the order. A hit might match the whole name, the start of the name, the name's initials, or only something elsewhere in it. Today the engine gives back entry indices and nothing more. That leaves the desktop no way to group or rank hits by match quality. We want a ranked search that reports this tier for each hit. It must return the same entries in the same order as the plain search, with better tiers first.

The engine's `search(query, limit)` returns a list of entry indices, already ordered best first. The ordering inside it probably already tells exact, prefix and initials matches apart, but that information is thrown away before the result reaches the caller. I plan to add `rankedSearch`, which returns `find::Found` values holding the entry index and a `find::Tier`. Tier is an ordered enum: Equal, Prefix, Initials, Primary. I prefer this to a second scoring pass on the desktop side, because that would duplicate the pinyin and initials logic and could drift from the engine's own order. `search` should become a thin projection of `rankedSearch`, or both should share one code path, so the two cannot disagree. The tier also has to be registered so it can be used as a QTest column.

The test uses the shipped entries and 人民日报 as the first hit in every case. Matching the characters exactly or the full pinyin "renminribao" both count as Equal. "renmin" is Prefix, "rmrb" is Initials, and an infix like 民日 falls to Primary. Beyond the first hit, the test checks that tiers never decrease across the list. It also checks that the entry indices match `search` with the same limit, so ranking and plain search stay the same. One thing I still need to confirm is how a hit that fits several tiers is labelled: it should carry its best one.